The MQTT publisher supports TLS through its tls and caFile settings, but no test exercises that path. The test broker harness only opens a plain listener on one free port, so nothing checks that the publisher can connect to a broker over TLS, trust a CA that is given to it, and publish state and availability there. The harness should be able to run a TLS listener next to the plain one, with a CA the test can hand to the publisher. A new test should then show that readings and the last availability arrive over TLS.

The harness starts a mosquitto broker on 127.0.0.1. Its configuration and password file live in a QTemporaryDir. The constructor picks one port with freePort(), which binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. writeConfig() writes the listener, the user line when run as root, and a password_file line when that file exists. Nothing in it knows about certificates, so the publisher's TLS code never meets a real TLS broker.

I want an opt-in addTlsListener(). It makes a throwaway CA and a server certificate for 127.0.0.1, both with the openssl command-line tool, in the same temporary directory. A small static openssl() helper runs the tool and waits 30 seconds for it to finish. It counts as success only on a normal exit with code 0, the same way addUser() treats mosquitto_passwd. The steps are a self-signed CA, then a server key and CSR, then signing with the CA and an extfile that gives subjectAltName=IP:127.0.0.1. The client checks the IP SAN, not just the CN, so the extension has to be there. I use EC prime256v1 keys because they are quick to make, and two-day validity is plenty for a test. I could have checked pregenerated certificates into the tree, but they would expire and would tie the tests to fixed files. Making them per broker keeps every run self-contained.

writeConfig() then adds a second listener on 127.0.0.1 at tlsPort_, with cafile, certfile and keyfile, but only when server.pem exists. Brokers that never call addTlsListener() get the same config as before. Keeping the plain listener is deliberate, because the test can then read retained messages back through the existing plain-port helper without teaching that helper TLS. Because the files are checked at write time, the TLS listener takes effect at start(), the same way users do.

The broker now needs two ports, and they must differ. Calling freePort() twice could return the same port, since the kernel may hand out one just released. So freePorts() keeps both sockets bound at once and closes them only after both ports are read. A failed socket or bind leaves a 0 in that slot. addTlsListener() refuses when tlsPort_ is 0 or the directory is invalid. As before, the ports are only free at the moment they are read, so a race with other processes remains possible, but that was already true. A local helper named file(name) returns a path in the directory. Inside writeConfig() a local QFile is also called file and is declared only after the TLS block, so the helper calls come first and still resolve to the member. I should make sure that stays the case.

The test harness now needs openssl on the PATH, along with mosquitto. The CI images probably need a look. I also need <array> for std::array.

The test should start a broker with the TLS listener and point the publisher at tlsPort() with tls on and caFile set to the broker's CA. It then waits for connectedChanged, checks connected(), publishes a reading and stops. Through the plain listener it verifies that the retained state carries the right celsius value and that availability ended as "offline". That pins the whole path: the handshake against a private CA, publishing, and the clean shutdown message over TLS.